The free functions declared in this header (PlanStoredBlock, StoredMarksOf, StoreViewedRecording) still use capitalised names. Helpers elsewhere in the namespace are moving to lower camel case, which leaves these out of step. They should follow that naming so callers see a single convention.

This header declares three free functions in namespace sirmon with capitalised names. PlanStoredBlock picks the block kind and size for a stored recording. StoredMarksOf gives the PC and REFERENCIA marks. StoreViewedRecording runs the one write transaction. The helpers these bodies call are being renamed to lower camel case at the same time: ekgTypeFromFlags, ekgTypeBlobSize, writeDebugLog, hexToPatientHeader and WriteScope's execSql. So are the realtime planning functions, such as decideRealtimeStart and planReceivedSlot. Only this header's three declarations would still be capitalised. The struct names StoredBlockPlan, StoredMarks, ViewerStoreRequest and ViewerStoreResult are types and keep their capitals, as do the result enumerators.

This is a pure rename. Signatures, parameter order and the comments stay as they are, so behaviour does not change. The definitions have to be renamed together with the declarations. So does the call in ViewerWindow::storeRecording, or the build breaks at compile time. Any existing tests of planStoredBlock's kind and size choices or of storedMarksOf need the new names too, and should then pass unchanged. I still need to search the project for other callers of the old names.